Escape does nothing on an open action sheet today. It should behave like tapping the sheet's cancel button: tell the delegate, then close the sheet. A sheet with no cancel button should stay open. Keyboard users need a way out of a sheet, and this would match how other overlays are being taught to close on Escape.

Right now the action sheet only closes through its buttons or a tap on the dimmed area. The existing test shows that a tap on the dimmed area closes it silently and a tap on the panel is ignored. Escape never reaches the sheet. Across the app, menus, popovers, drawers and the full-screen player are all getting Escape as "close", so the sheet needs the same. What matters is what Escape means here. It should not be the silent dismissal that the dimmed-area tap gives. It should be the cancel button itself, so the delegate hears "cancel" and then the cancel button's index, exactly as it would from a tap. Sending it through the cancel button's own path keeps that ordering in one place.

The edge case is a sheet with no cancel button, where Escape should do nothing. The test pins both cases down, using host->pressKey and then advancing past the animation. In the first case, "分享到" with "取消" and one other button, the delegate records "cancel" then "index 1" and the sheet leaves its superview. In the second case, a bare sheet with only "微信", the delegate hears nothing and the sheet stays up, while pressKey still reports the key as taken.